The adjustment window cannot be opened from the main window today. The View menu's adjustment items, both open and update, only show a "not yet" notice, and the main window has no way to drive an adjustment session against a radio on the bench over the clone link. I want the main window to own the adjustment session. It should enter and leave adjustment mode, open or refresh the adjustment sheet, and keep the set-up and bisection steps going while the link is idle. The menu items should be enabled only in adjustment mode, and changing the model type should end the session.

Right now RunCommand puts CL_Menu_View_Ad and CL_Menu_View_Ad_Update in the same group as help, language and the adjustment read command, and that group just calls NotYet. CommandEnabled returns true for anything that isn't print-current, so the adjustment menu items are always clickable even though they do nothing. The document already has an adjust flag. Nothing in the main window acts on it, though. Nothing creates a clone manager, an indAdjust state object or the iuiWinAd window. The cause is simply that the glue in this class was never written.

My plan is to create the pieces lazily. CloneMan() builds an indCloneMan with no port the first time it is asked for. UseCloneLink swaps in a manager on a given port and attaches a cuiCloneUi when a form exists. It has to reset m_adjust first, because indAdjust holds a reference to the old manager. AdjustState() builds indAdjust from the clone manager plus the work and saved models. It wires callbacks for whether the form is enabled and what the current model type is, so indAdjust never needs to know about Qt. Adjust() returns null unless the document is actually in adjust mode. That lets callers tell "mode off" apart from "state exists".

To keep the set-up and bisection going, I considered a dedicated timer. Instead I step from HandleEvent, because the event loop already ticks there and it avoids adding another timer. Each event runs one Step when adjust mode is on and LinkIdle reports the link is free. That keeps the steps strictly serialized with link traffic. For the window, the menu commands post ev::kRebuildAdjustSheet instead of building the window inline. The handler either opens the window or, if one already exists, sends kAdjustRebuild with the sheet entry name. The update command refreshes the existing window directly when there is one. Otherwise it falls through to the open path. Both set adjWindowOpen when env is present, and then refresh the UI.

Lifetime needs care. m_winAd is a guarded pointer to a Qt window parented to the form, so the destructor deletes through data() and then resets m_adjust before the cache globals are cleared. EnterAdjustMode points the clone manager at the environment's COM port, and it only sets m_doc.adjust after indAdjust::Enter succeeds. LeaveAdjustMode closes the window, calls Leave and clears the flag. ChangeModelType calls it after the model switch, because an adjustment session belongs to one radio. The window's closed callback restarts the warning recheck, since adjustment can change values. ToggleAdjustWindow lazily builds the image list from the tree images. It bails out if there is no form or adjust mode is off.

Other parts still have to line up. The header needs the new members and declarations. The event enum needs kRebuildAdjustSheet and kAdjustRebuild. The environment needs adjWindowOpen and comPort. I still need to check that iuiWinAd::Host has the fields I fill and that the window reacts to kAdjustRebuild.

Tests should check several things. The two menu items are disabled outside adjust mode and enabled inside it. A failed Enter leaves m_doc.adjust false. Changing the model type closes the window and clears the flag. The update command with no open window opens one. A second open request rebuilds the existing window instead of creating another. No Step runs while the link is busy. Destroying the main window while the adjustment window is open does not double-free.